The diagnostic lines a stitching run writes about the field of view do not match the rest of the run log. The 16 x 2 pre-processing notice, the panorama limits and the per-frame pre-processing summary are sent through a separate trace path, so a caller that collects the log does not receive them in order with the timing lines. Their real numbers are printed with six decimals, while the log should show two. I want these lines in the same log stream and in the same fixed two-decimal form, so a run's log reads as one consistent, checkable sequence.

Three places in TFOV write diagnostics through Trace: PredProcess9points announces "called 16 x 2", PanoLimits reports the vertical and horizontal limits in degrees, and PredProcess reports the frame size and the tilt, heel, yaw, non-orthogonality and scan arcs. The numbers go through QString::arg with format 'f' and precision 6. The timing lines of the run, such as "Time one:", "Panorama estmtd @:" and "frame processed:", go through Log and LogTime. The Trace lines are therefore probably not reaching the FLog callback that a caller installs, or not reaching it in the same order, so the collected log has gaps where these lines should be. The six-decimal formatting is also noisier than the log needs.

I will route all three through Log. That makes the callback see them between the timing lines. This fits with LogTime no longer checking FLogging: every line goes to the sink, and FLogging only decides whether the run ends with "all done" and saves its log. For the numbers I will add a small helper, LogNumber, in the anonymous namespace. It wraps FixedText(v, 2) into a QString. A single helper keeps "two decimals" defined in one place, so I don't have to repeat a width and precision at every call. It also probably gives the same fixed, locale-independent text the project already uses elsewhere. Using arg's own 'f', 2 form would also work, but it would scatter the format across call sites again.

In PanoLimits the four values become strings, so I can pass them to the multi-argument arg overload in one call. That avoids chained arg calls, where a later substitution could pick up a percent sign from text put in by an earlier one. PredProcess has eight placeholders, and two of them are ints, which the multi-string overload does not take. I will format "called size:%1 x %2" with the two ints first. Then I append a second string whose six angle placeholders are filled in one multi-argument call. The resulting text is unchanged apart from the decimals. PredProcess9points has no numbers, so only the call changes there.

Edge cases: negative limits must keep their sign, as in a vertical limit near -7.5 or a left azimuth near -10. Zero angles should read "0.00". I still need to check that FixedText does not produce "-0.00" for a tiny negative result of the radians-to-degrees step. The odd spacing in "%2Hor :" and the double spaces in the PredProcess text stay as they are, because a reader or test may match them exactly.

The test should run a single-frame synthetic folder with logging off and then on, collecting lines through FLog and counting FSaveLog calls. It should anchor every line against a pattern. The three TFOV lines must appear at their places in the sequence, with two-decimal numbers such as "hor=20.00  ver=15.00" for a 20 by 15 degree camera. The logged run should add only "all done @:" and one save. A folder with no frames, logged, should give just "Time one:" and "all done @:".